A batch running on a session cannot be stopped once it starts. A long query, a loop, or a statement waiting on another connection's lock runs until it ends or the lock timeout passes. Callers need a way to cancel a running batch from the session, the way an attention cancels one on the server. The statements already done should stay done and the stopped one should be undone. An open transaction should survive unless SET XACT_ABORT ON is in effect. TRY...CATCH must not be able to swallow the stop.

Today the Database wrapper has no hook into a running statement. The lock wait works two ways. `setLockTimeout` hands the timeout to `sqlite3_busy_timeout`. `Statement::step` has its own loop of reset, sleep and retry for connections that already hold a read snapshot. Neither path can be left early. I'll let the owner install a check, a `std::function<bool(bool writing)>`. A SQLite progress handler asks it every 4000 VM steps. I'll replace the busy timeout with my own `onBusy` handler that honours `lockTimeout_` and asks the check at each pause. The snapshot retry loop in `step` also asks it, with `writing` false, since nothing has been done yet.

When a writing statement is aborted, SQLite may roll back the whole transaction. So the check is told whether the current statement writes, and the executor refuses to stop a write inside a transaction unless XACT_ABORT is ON or there is no transaction. Once the check has stopped something, the result latches in `interrupted_` and it is not asked again. This lets the cleanup ROLLBACK run. A failing statement reports `Interrupted` until `clearInterrupt()`. The stop has to surface only at the outermost level, because statements that SQL functions run inside SQLite must not throw through it. I track `stepDepth_` in `step` and `exec` and only answer at depth one or less. `Interrupted` deliberately is not an `SqlError`, so CATCH blocks never see it.

Beyond this header, `step` and `exec` must throw `Interrupted` and clear `pendingError`. The executor wraps `run`, checks between statements, and rolls back where the server would. Tests should cover stopping a long SELECT, a lock wait, and a write in a transaction with XACT_ABORT OFF and ON. They should also check that TRY...CATCH doesn't catch the stop and that earlier statements' results survive.